Streaming input blocks are allocated as plain heap arrays. When a large block is filled for the first time, it takes a page fault every 4 KiB. Blocks of a megabyte or more should be backed by huge pages, the way the big-buffer allocator already does for vectors, so the first fill of each block costs only a few faults.

Right now InputBlock holds a std::unique_ptr<char[]> created with std::make_unique_for_overwrite(capacity). That memory comes from the ordinary heap, so the first pass over a multi-megabyte block faults one small page at a time. BigBufferAllocator already uses huge pages from a megabyte up, but the only way in is BigVector. A vector would value-initialise its bytes and carry size bookkeeping the block does not need, since InputBlock tracks its own size. I would rather add a thin owning handle, BigBytes: a unique_ptr<char[]> whose deleter keeps the allocation size and hands the bytes back through BigBufferAllocator<char>::deallocate. MakeBigBytes returns uninitialised bytes, matching the old for-overwrite behaviour.

For a size of zero it returns an empty handle rather than calling allocate. The deleter is never invoked on null, so that is consistent. The header needs <memory>, and the converter's file has to include core/big_buffer.h. A test should check that a zero-sized request yields null, and that large and small blocks round-trip and release cleanly through the allocator with the recorded size.